When a symbol dictionary re-exports symbols it imported from the dictionaries it refers to, each of those bitmaps is copied into the new dictionary. A file can chain many dictionaries that each pass the same symbols on, so memory and work grow with every link. Re-exported symbols should use the original bitmaps, and those should stay valid for as long as any dictionary still exports them. Freeing a very long chain of such dictionaries must also work without trouble.

Today a dictionary's exported array holds its own copy of every symbol, both new and re-exported, and releasing the segment frees them all. Copying is what keeps a dictionary independent of the ones it referred to, since those can be dropped first. To share bitmaps, I will put the re-exported symbols first in the array and record how many there are (numShared). The dictionary also keeps a counted reference to each referred dictionary whose exports it takes from (sources, sourceCount). I will take one reference per source dictionary, not one per symbol, so the count stays small and the bookkeeping is simple. The release for the dictionary's own data then has to skip the shared entries and leave the sources alone.

Dropping a source reference from inside the release would recurse once per link, and a chain can be as long as the file allows. So I will make dropSegment public and iterative instead. When the last reference to a segment goes, dropSegment puts it on a pending list threaded through a new nextToFree field. For each dictionary it frees, it drops that dictionary's sources in turn. freeSegment, which the owner uses when parsing fails, must go through dropSegment too, so a half-built dictionary still lets go of what it holds. Tests should cover a long chain of re-exporting dictionaries that is freed without deep recursion. They should also check that shared bitmaps stay readable after the source leaves the active list, and that each bitmap is freed exactly once.